When a user seeks past the end of a video's picture stream on a busy machine, playback can settle on a picture from well before the end instead of the video's last picture. The seek brings all the remaining packets, but the resync's time limit runs out while the decoder is still working through them. The decoder keeps its last few pictures back, and since no more packets ever arrive, those pictures never come out. The last picture of the video should be shown and stay up, however late it is, even after the audio ends.

Today, before the end of input, a decoder that holds pictures back, such as one using frame threads, gives them up only when StalledWithPicturesHeldBack decides to drain it. That needs the packets to have gone quiet and the first held picture to be due. It also needs either a resync in progress (resyncPending) or fedTime no older than now - kLateLimit. Outside a resync, late pictures are deliberately left for the packets still to come, because a drain sets needKeyframe and would make playback wait for a keyframe.

The failure comes from combining that rule with the resync's time bound. After a seek past the end, the queue holds one keyframe and the packets after it, and that is everything. If the thread gets passes only rarely, the half second of the resync passes while packets are still queued. MakeShown then clears resyncPending on an older picture. From that point fedTime is late, resyncPending is zero, and no packet will ever arrive to push the held pictures out. So nothing drains and the screen keeps the stale picture.

The signal I want is "the resync ended and no packet has come since". In that case the decoder holds only what the seek brought. When MakeShown ends a resync, I will set resyncEnded and record pushTick in resyncEndPushTick. NoPacketSinceResync compares them and joins the stall condition as a third alternative. I do not want to lengthen the resync bound, and I do not want to drop the lateness test everywhere. Either would undo the steady-playback rule. Once a single packet arrives, pushTick moves on and the old behaviour returns. resyncEnded has to be cleared in the reset path of VideoCatchUp. The two new fields belong with the ones guarded by decoderLock.

Allowing the drain is not enough on its own, because everything a drain yields here is late. In VideoRunPass a late picture outside a resync would be dropped. I will keep the newest one through HoldPendingPicture whenever stallDrained or drainSent is set, as a resync already does. That held picture then needs a way to reach the screen. When the drain ends in AVERROR_EOF, the held picture is shown whether or not a resync is pending. In the branch that finishes a stall drain, which resets stallDrained and sets needKeyframe, any held picture is shown and the pass ends as kPassShown, since nothing newer comes before a keyframe.

There is one edge case. A picture kept from a drain may be followed by one that is ahead of the clock. Outside a resync the kept picture is not the one due, so I count it in pass.dropped and release it with VideoLetHeldPictureGo. Inside a resync the existing behaviour stays: the held picture is shown. The EOF path must also not show a stale held picture in ordinary playback. Since holding now happens only during a resync or a drain, that should hold, but it is worth checking.

The test should script the seek-past-the-end case: twelve packets with a keyframe first, four NeedsInput replies before pictures start, four pictures given on drain and then EOF, and passes a quarter second apart so that the resync ends with packets still queued. It should assert that exactly one drain packet is sent, the decoder is flushed once, and 0.44 is shown. A second case queues one packet right after the resync ends. There, no drain and no flush should happen and the shown picture should stay before 0.32. In both cases, after inputEnded is set, further passes should leave 0.44 on screen.